At half size (--half) the recording averages each 2×2 block fixed on the screen. When the strip moves by an odd number of pixels, every ink edge lands in a different pair and gets mixed anew, so the half-size video churns and grows large. The half-size average should follow the strip, so that ink keeps its place in the frame as the strip moves.

Today Shown, at half size, mixes the four screen pixels at 2x, 2x+1 by 2y, 2y+1, and the recorder's FrameRow does the same. The pairing is fixed to the screen. The strip, though, moves by whole pixels. After an odd move, every edge falls into a different four, and every frame is blended afresh. An encoder cannot follow that as a plain shift. The fix is to anchor the fours to the strip. I offset the left column by the parity of StripMoved(stripmoves), which means pulling in scale.h.

The catch is the right edge. With an offset of one, the last four reaches one column past the bitmap. That column is the paper the strip brings in next, so OnStrip returns PixelOf(paper) for x at or beyond bmp->w. FrameRow needs the matching change: it pads each row by one paper pixel and applies the same phase. Both paths must agree exactly, or the comparison drifts.

A test should make an odd total move and check that every half-size frame equals the strip-anchored mix, including the padded last column. It should use a light paper so that any error at the edge shows.